The partial-update header declares a mix of unrelated things: the planning of partial fetches, and also the low-level zip record work. That record work covers writing little-endian numbers, building a small archive out of fetched local records, and checking a central directory against the entries map. It should live on its own, so each concern can be read, tested and reused separately without pulling in the whole partial-update road.

Today this header declares Put16 and Put32, ZipOfRecords and EntriesMatchCentralDirectory next to PlanRequests, PartialFetchPays and EntriesToCopy. The implementation file also carries the zip signatures, the header sizes, the flag bits and helpers such as Read16, Read32, UpperWide, WindowsName and LocalNameMatches. Those are all about the zip byte format. They are not about deciding which entries to copy or how to range the requests. Other files are being split the same way: the folder-emptying helpers are leaving FolderSync, and IsPlainRelativePath is leaving its header. So I am moving the record declarations into a separate PartialRecords header and including it here. Keeping the include means existing callers of ZipOfRecords or Put32 through this header still compile, and I don't have to chase every include site first.

The implementation of these functions has to move along with the declarations, into a matching source file. The build has to list that file. The remaining code in the partial-update file may still use WindowsName or UpperWide, for example in EntriesToCopy, so I need to check where those helpers end up. The shared file-name helpers probably land in FileNames, which is now included there. Tests should still pin down that ZipOfRecords rejects a record that does not match its entry and refuses zip64. They should also pin down that EntriesMatchCentralDirectory fails on any offset, name or size mismatch, with behaviour unchanged.